Positional reads exist only as a member of FileHandle, so code that holds a native file handle it does not own cannot read at an offset. Its only options are wrapping the handle in a FileHandle, which brings ownership trouble, or writing another read loop. We want the same full positional read, with identical short-read and error behaviour, usable on any native file on both POSIX and Windows.

Today FileHandle::ReadAt holds the whole loop inline against m_native. On POSIX it calls pread repeatedly, retries on EINTR, returns -1 on any other error, and stops early at a zero-byte read. It returns the count actually read, so a short result means end of file. The Windows build does the same with ReadFile and an OVERLAPPED offset. It caps each request at 1u << 30 bytes and treats ERROR_HANDLE_EOF as a clean stop. None of this needs anything from the object except the native handle. So I will move the loop into a free Platform::ReadAt(NativeFile, offset, span) in each platform file and have the member simply forward to it. I could give callers a non-owning FileHandle instead, but its lifetime would then close a file it does not own, or I would need a release mechanism. A free function avoids both.

The header needs the declaration next to the other Platform free functions. The loop bodies must stay byte-for-byte the same apart from the handle parameter, so the member's behaviour does not change. Tests should pin down a full read, a short read at end of file, a read starting past the end returning 0, and an invalid handle returning -1. Each case should be checked through both the member and the free function.